The unplug-and-replug timing check stalls: the box telling of the lost unit is up while the search runs, so waiting for the search state never finishes until the box is closed. Each cycle should record its time to searching and carry on.

Today each cycle calls Unplug and then uses RunUntil to wait until Timer1 is active and DownloadButton is disabled. After that it records the elapsed time and, in a second RunUntil, closes the box with AcknowledgeBox. The box is modal, and its event loop runs inside the first RunUntil's loop. That outer loop cannot return while the box is open, and nothing closes the box until it returns. So the first wait never returns, not even at its 10000 ms limit, and the cycle stalls.

I fold both waits into one predicate. It notes the time, from clock.nsecsElapsed, the first time the search state appears, so the box does not inflate the figure. After that it calls AcknowledgeBox on each pass and ends once no box is left to close. Short-circuiting keeps boxes untouched before the search starts. A box that only appears after the loop ends would go unclosed; it probably comes up earlier, but that needs a look. The test should confirm that cycles complete and that every cycle adds a toSearching entry.